Today AppModel lets any caller directly set state that should only come from a scan, app loading or an update check: the scan, scan progress, apps, orphans, updates, growth figures and the scanning and demo flags. The demo seeding and the tests need to place such state, but ordinary app code should not. Make that state settable only through a deliberate, clearly named seeding path, while user-facing setters like sidebar, notice, volume and sheet stay as they are.

Right now the demo seed entry and many tests put state into AppModel through its public setters: setScan, setApps, setScanProgress, setUpdates, setIsScanning and the rest. Nothing separates these from the setters the UI legitimately uses, so any view or service could overwrite scan results by hand. I plan to give these writes their own small front, a friend-like wrapper built over an AppModel reference, and point every seeding caller at it. The user-facing setters (setSidebar, setNotice, setVolume, setSheet) keep being called on the model directly.

The wrapper has to be cheap enough to build inline as a temporary for one call, because tests write state one line at a time. It should forward to exactly the same logic, so signals, derived values such as safeItems and safeTotal, and the settings behaviour stay the same. This file's test checks that log.fields stays empty after progress, scan and apps are set, and the safe-item test checks the two items and the 310 total. Those checks now pin down that the new path writes nothing extra and derives the same figures. In the seed entry, setIsDemo must still come first, so that whatever reacts to the new scan already sees demo mode and writes no cache, daily record or setting.